The sound-server watcher opens the PulseAudio client library at run time and routes every call through a separately held library table. This is extra indirection and a failure mode nobody needs. The watcher should call PulseAudio directly, linked like any other dependency. Its behaviour toward callers should not change.

Right now SoundServerWatch keeps a const PulseLibrary* pulse_, forward-declared in the header. It probably points at a table of function pointers filled in when the library is loaded dynamically. The header comment promises that Running() is false when the library is missing as well as when no server answers. If we link against libpulse directly, the library cannot be absent at run time, so that case goes away. I drop pulse_ and the forward declaration, and I cut the comment down to the no-server case. I keep OnEvent, changed_, loop_, context_ and Running() as they are. The implementation file has to call pa_threaded_mainloop_new, pa_context_connect and the other functions directly instead of going through pulse_. The build needs a link dependency on libpulse. Whatever defines PulseLibrary and does the loading can probably be deleted, but I still need to check whether anything else uses it.

The edge case that matters is a system with libpulse installed but no server running. Running() must still report false there, so the caller keeps polling the device list. A test should pin that down. It should also check that a device added or removed while a server is up still fires changed_.